Finishing a download pass changes two files: the database (OUTFILE) and the configuration file's date stamp, which marks the pass as done. If the run is killed between those two steps, the next run sees an inconsistent state. With a new database but an unstamped configuration, it probably runs the pass again on data already counted. I want the end of a pass to survive an interruption at any point. On the next start, the run should either take the new database as finished or rerun the pass from the earlier database, never mix the two.

Today CloseDatabase flushes what is pending, syncs and closes the work file (OUTFILE + ".$$$"), and renames it over OUTFILE in one step. Afterwards the download pass calls StampConfigurationFile, which sets the configuration file's stamp to HostNow. Each step is whole on its own: the rename means OUTFILE is always either the earlier database or the complete new one. Together they are not whole. A kill after the rename and before the stamp leaves a finished database with a configuration that still says the pass is due.

Swapping the order does not help, and neither does a rename alone. Stamping first and then renaming just moves the gap. A kill in between leaves the pass marked done over the earlier database, so the new records are lost. Two files cannot change in one step, so I need a marker that tells a later run which side of the stamp it stopped on.

The configuration stamp already is such a marker. I'll give it a partner. CloseDatabase takes a LocalDateTime, stamps the closed work file with it, and renames the file to a ready name, OUTFILE + ".NEW". From that point the file is complete. The caller then stamps the configuration file with the same time, and only then does InstallDatabase rename the ready file over OUTFILE. In the download pass, the two call sites that now do CloseDatabase plus StampConfigurationFile become one FinishDatabase that takes HostNow once and runs the three steps in that order.

At start-up, RecoverDatabase looks for a ready file. If there is none, it reports kNothing. If its date number equals the configuration file's, step 2 happened, so it renames the ready file over OUTFILE and reports kInstalled. In every other case, including a failed rename there, it deletes the ready file and reports kDiscarded, so the pass simply runs again on the same inputs. The match must be exact: a stamp two seconds off counts as not done. Where to call RecoverDatabase, after the configuration is read, is something I still need to wire in and check. CloseDatabase's rename must replace a stale ready file. If that rename fails, the work file is deleted as before. If the rename in InstallDatabase fails, the ready file is deleted and the run-time error stops the run.

The tests need updating. WriteAll and the create-empties test now close with the stamp and then install, through a small CloseAndInstall helper and a fixed kStamp of 2026-12-12 04:30:18. The test that keeps the earlier database until the new one is complete should check three things after CloseDatabase: OUTFILE is still the earlier database, the ready file carries 20261212.043018, and once installed, OUTFILE has the new record while neither the ".$$$" nor the ready file remains.

The failure table gains an nth field, because HostReplace is now called twice. The first call (work file to ready) and the second (ready into place) must each leave the earlier database with no work file and no ready file behind. A new table-driven recovery test writes the earlier database and a configuration file at a given stamp, and optionally a ready file stamped kStamp. It covers four cases: no ready file, a matching stamp, an older stamp, and a stamp two seconds later. It checks the outcome, OUTFILE's bytes and the absence of the ready file. Converting the date number back to a LocalDateTime needs std::lround on the fraction, so the test file includes <cmath>, plus the fileio headers for SetFileStamp and FileDateNumber.